The processing-settings tests spread three small checks of derived values over three separate test cases: the block hop against the overlap, the delay in samples against the delay time, and the channel clamp. Each is only a few lines, and other test files in the suite are also being consolidated into fewer, broader cases. These three should become one test case with a short comment that says what it covers. Every expected value and edge case must stay exactly as it is, so that test coverage does not change and only the layout does.

Today three tests cover derived settings. BlockHopFollowsOverlapAndNeverReachesZero sets FFTsize to 65536 and loops over overlap/hop pairs held in a named array: 50 gives 32768, 75 gives 16384, 0 gives 65536, 99 gives 655, and both 100 and 150 give 1. It then sets FFTsize to 0xFFFFFFFF with overlap 0 to confirm the hop survives a product wider than 32 bits. DelaySamplesRoundsAndStaysNonNegative checks UpdateDelaySamples on 1.5 ms, the rounding cases 0.01 and 0.0125 ms, a negative delay, and 1e30 saturating to 2147483647. ChannelIsClampedToTwoChannels checks ClampChannel on -1, 1 and 7.

I'll fold all three into one test named DerivedValuesStayInRange. A comment above it states the three properties the old names carried: the hop never reaches zero, the delay rounds and stays non-negative, and the channel is clamped to two. The named case arrays become braced initializer lists iterated directly. The first element is typed as a std::pair so the remaining braces deduce. The inline rounding notes, 0.48 and 0.6 samples, move into a comment above the delay loop.

Merging lets the delay loop reuse the same TProcessingSettings object that the hop cases modified, with FFTsize and OverlapPercent already changed. That is fine only if DelaySamples depends on DelayTimeMsec and the sample rate alone. The expected 72 for 1.5 ms implies 48 samples per ms. That rate is probably a default untouched by the hop cases, but I should confirm UpdateDelaySamples ignores FFTsize. ClampChannel is static, so it is unaffected. Every expected value stays identical. The one real loss is that a failure now reports under a single test name, and the streamed message (percent, ms or channel) still identifies which case failed.